When a large log file has been loaded and the file then grows, a refresh cannot cheaply add what the file gained. After loading, the entry store is trimmed to exactly its entries and the spare memory is given back. Appending later means enlarging multi-megabyte blocks, which moves them in time proportional to their size, or reloading the whole file. Loaded files should keep spare room so that new entries can be appended where the old ones already are. Large blocks should also cost fewer page faults as they are written. A refresh should scale with what is new, not with the file's size.

Today `PackedEntries` keeps its texts and index in realloc'd blocks. For blocks at or above `kResidentFrom` it calls a file-local `MakeResident`, which uses `madvise` with `MADV_POPULATE_WRITE` to fault pages in ahead of the writes. `Fit()` is run when a `LocalLog` adopts freshly loaded entries. When the ring is not full, it cuts the capacity to the count, moves the texts to the start and shrinks the blocks. That suits a one-shot load but works against a refresh. The ring gets no slots beyond the entries already loaded, and the blocks have no spare room. Growing them afterwards means a realloc of a large block, which takes time in proportion to its size.

I want a loaded file to stay ready to grow, so I am giving `Fit` a `keepRoom` flag. The default is false, so existing callers behave as before. With the flag, it still sets the capacity to the count and compacts the texts, but it skips the shrinking. It also asks `GrowIndex` for room for `count + count / 8` slots. The text room is left alone: it costs nothing until it is written, and the loader will reserve an extra eighth of the file size up front. I am not reserving a fixed amount, because the loader already knows the file size and `LocalLog::ReserveGrowth` can top up the room before an append.

The ring also needs more slots without being rebuilt, so I am adding `Grow(int capacity)`. A capacity no larger than the current one is a no-op that succeeds. A ring whose oldest entry is not in slot 0 has wrapped, and its slots cannot simply be extended, so `Grow` returns false and changes nothing. Otherwise it only raises `capacity_`. The index itself is probably extended lazily as `Add` fills slots, and that needs checking. The `GrowIndex` result inside `Fit` is ignored on purpose: if the memory cannot be had, the room simply stays as it is. The caller can still test `HasRoom` before relying on it.

Other files now want the same large-block handling: the loader's head vector and the sources table in the grid model. So I am moving `MakeResident` and the size threshold into a shared header, `Logging/LargeBlocks.h`. The threshold's name there is `kLargeBlock`, and both checks in `Put` use it. `kResidentAhead` stays local, because only `Put` walks ahead. I am also adding `AskHugePages`, which hints that a large block should use huge pages. `Resize` calls it after each successful realloc, since the block may have moved. `Widen` calls it on the new 64-bit index. Like `MakeResident`, it is only a hint and must be harmless where it is unsupported or the block is small.

The rest lands elsewhere. `LocalLog` gets `Adopt(..., keepRoom)`, `Extend` and `ReserveGrowth`. The loader needs to reserve text room with headroom and to track the last unfinished line, so that a refresh can replace the newest entry. The header declares `Grow`, `ReserveIndex`, `HasRoom` and the new `Fit` signature.

Tests should pin down several things. `Grow` keeps every entry and its order on an unwrapped ring and accepts more `Add`s up to the new capacity. On a wrapped ring it returns false, with the capacity and contents unchanged. `Fit(true)` leaves the capacity equal to the count, keeps `AllocatedBytes` at least as large as before, and makes `HasRoom(0, count / 8)` true when the memory is available. `Fit()` without arguments still shrinks exactly as before. Texts written after a `Resize` that moved the block must read back intact.